Starting the game clock is handled in two places that do not agree. A fresh game keeps showing the previous game's time until the first tick, so a quick save or finish in that second records the wrong time. Continue carries its own copy of the start code. Every start should show the correct time at once, whether 00:00:00 or the saved time.

Right now `cmdContinue_Click` calls a file-local `startClock`. It copies `ModuleClock::startClock` because that module sits in the play library, above this one. The copy also sets `labelTime` from `TimeText::parse(form.strSavedTime).value_or(0)`, so the saved time appears immediately. `ModuleClock::startClock` does not set the caption at all, which leaves the old game's time on screen until `Timer1_Timer` first runs. The tick code works out the caption separately, again adding the saved time when `IsContinuedGame` is set. So the same sum lives in several places, and each caller gets a slightly different start.

I'm moving start, show and restart into one `GameClock` unit, placed low enough that Continue can reach it. I'm not pulling Continue up a layer. Continue then calls `GameClock::start` and no longer needs `Clock.h` or `TimeText.h`. `ModuleClock`, `ModuleCheck` and `ModuleClear` switch to the same unit, and `ModuleClock::startClock` goes away. An unreadable saved time must still count as nothing.

Tests should check three things:
- A fresh start shows 00:00:00 before any tick.
- Continue shows the saved time (00:10:00) at once, then counts up by seconds.
- A restart counts from nought.